A FITS image whose NAXIS cards include a length of 0 has no pixels, so its data area holds only fill. The repair must treat it that way wherever the zero sits among the axes and however large the other axes are. It should leave the fill bytes exactly as they are and still report the file as OK. Today that is not guaranteed.

The pixel pass works out how many pixels to rewrite from NAXIS and the NAXISn values. It probably does not treat a zero axis as making the whole product zero. It may ignore or skip a 0, stop at it, or work out a count from the axes before it. In any of those cases it would rewrite bytes that are really fill, or walk past the end of the data area. The rule I want is simple: any axis of 0 anywhere means the image has no pixels. The pass then changes nothing after the header but still finishes normally, so the file is marked and reported as OK, the same as a header-only file.

The test needs a zero axis in more than one place: a large axis (100000), then 0, then 7, and also 7, 100000, then 0. That way neither "only NAXIS1 counts" nor "stop at the first zero" passes by luck. I fill the data block with 0x01 bytes instead of zeros. Then an -add 2 that touched the fill would leave a visible change, and I can check that everything from byte 2880 on still matches the fill. With BITPIX 16 and BZERO 32768, -add really does act on pixels, so the case is not skipped for another reason.